Our HTTPS test server can only return fixed answers per path. Anything unscripted gets a 404. Tests that need a fake service whose reply depends on the request cannot be written against it. We need a way to have a computed double answer whatever isn't scripted.

Right now the server keeps `answers_`, a map from path (with query) to a fixed `HttpsAnswer`. `respond` looks up `request.path` and falls back to a 404 "not found". That works for static fixtures. It doesn't work for a service double that has to look at the request itself (path, query, probably body or headers) to decide what to send back. Scripting every possible path up front is impractical and can't express behaviour that changes with the request.

I'll add a single optional responder callable that takes the `ReceivedRequest` and returns an `HttpsAnswer`. It is stored as a `std::function` member, so the header needs `<functional>`. The precedence in `respond` is: an exact scripted answer still wins, the responder handles everything else, and the 404 stays as the last fallback when no responder is set. That way existing tests keep their behaviour and can still override specific paths. Setting the responder again replaces the old one. Tests should pin that a scripted path beats the responder, that unscripted requests reach the responder with the received request, and that the 404 still appears without one.